The UI keeps its per-window state in function-local statics and globals. The playback panel's master and per-channel VU smoothing, the status bar's meter, the sample editor's panel state and the list of dropped files all live this way. They persist for the life of the process and are shared by every caller. Tests that build a fresh app state still inherit meter levels, panel state and dropped files left behind by earlier tests, and nothing can own or reset them. The wanted outcome is that all of this lives in one object that whoever drives the interface owns, so each test or app instance starts clean.

Right now DrawPlaybackContent declares two statics: masterVuSmoothed and an array vuSmoothedPlayback sized kMeterChannels. DrawVuMeter updates them frame to frame. DrawStatusBar has its own static statusVuSmoothed. The sample editor reaches its panel state through sampleeditor::Panel(), a function returning a static. Dropped files sit in the global g_droppedFiles, which main passes to PumpEvents. Panel placement is also shared: SetNextPanelPlacement and RequestLayoutReset take no state argument. All of these survive a fresh AppState being built, and none can be reset from outside.

The root cause is that the code has no owner for UI-only state, so every piece got the nearest static. I could bolt all of this onto AppState. But AppState holds song and view data that tests build directly, and it is constructed with an audio backend pointer. Smoothed meter values and drop lists are presentation details, so a separate UiState fits better. It holds the layout, the playback meters (a master value plus a channels array), the status bar meter, the sample editor's PanelState and the dropped files. main owns one next to AppState, and DrawWholeInterface takes it and passes it down. Leaf functions get only the piece they need: DrawPlaybackContent takes the playback meter struct, ImportDroppedFiles takes the vector, and DrawPanelContents takes the sample editor panel. Top-level panel functions take the whole UiState because they also need the layout for placement.

One edge case stays as it is. The per-channel meter index still falls back to slot 0 when i is not below kMeterChannels, so the channels array must keep at least kMeterChannels entries. The status bar and playback panel keep separate master smoothing values, as before. Otherwise the two meters would advance the same smoothed value twice per frame.

The ripple is wide. Every panel drawn from DrawWholeInterface takes the UI state: song info, pattern editor, order list, transpose, sample editor, playback and status bar. DrawMenuBar does too, probably because it can reset the layout. The sample_editor.h include and the Panel() accessor go away. main drops the dropped_files.h include and passes the owned list to PumpEvents. The about, effects legend and settings windows keep their current signatures. Test fixtures need a UiState member, and RequestLayoutReset has to take its layout.

The tests should show that dropped files are imported or ignored, and the list cleared either way, using a list the test owns instead of the global. The statusMessage outcomes stay the same: empty with no song, the ".wav only" message for a non-wav drop with a song loaded, and nothing said when nothing was dropped. The playback and pattern fixtures should render through their own UiState, so each test starts from zeroed meters and a fresh layout.